Setting up the HTTP server is scattered today. This header mixes application wiring with raw library details such as the listen-socket options, the body limit, time-outs and keep-alive, and the route file carries its own request-screening helpers. The library-level server settings, binding and serving should live together in one reusable place, so that main and the route tests share them and the app code keeps only its routes.

Right now configureServer sets up everything before binding. That covers the routes, the body limit, the keep-alive count and time-out, the read time-out and no delayed small answers. bindServer, declared in this same header, applies the listening socket's options and a listen queue of at least kListenQueue connections. main then calls server.listen_after_bind() directly and has to include httplib.h for it. The route file also carries generic HTTP mechanics: hasBody, declaresContentCoding, declaredLength, bodyLeftUnread and screenRequest. None of that code is specific to the household routes.

I want to move the library-facing setup into an http/server_setup.h unit, with an applyServerSettings that takes kMaxRequestBodyBytes as the body limit, plus bindServer and a serve call. configureServer then only calls applyServerSettings and adds the routes. The screening helpers move to request_reading and request_screens. main includes server_setup.h and calls serve(server) instead of listen_after_bind. I keep a single configureServer so that the tests still run the server the way main does. Route tests should pin that body limits, bodiless requests, content-coding refusals and bind-to-port-0 behave as they did before the move.